The render report is capped at its limit only while a render keeps it in memory. Writing the report out as JSON has no bound, so the file can grow past the limit with no error. The written file should respect the same limit. When it would go over, it should fail with a message saying the overrun is in the JSON, not in the kept instances.

ReportBudget currently takes a byte limit and a frame count. Exceeded throws a runtime_error saying the report "would take more than N MiB (every rendered instance of every frame, with its names)". That wording fits only the in-memory measure. I want the JSON writer to hold its own budget, charging every piece of text before it goes to the stream, so nothing past the limit is ever written. The same class can do this if it knows which thing it is counting. So I give it a measure that defaults to Kept, which leaves the existing callers unchanged. Exceeded then picks either the existing parenthetical or "as JSON", and both cases end with "; render fewer frames or fewer instances".

On the writer side, WriteRenderReport takes a limit, and each chunk goes through a helper that calls Take and then writes. The test should render a small report and write it unbounded to get its size. It then writes again with limits of size+1, size and size−1. The exact size must succeed and match the unbounded output byte for byte. One byte under must throw with the "as JSON" message and leave the output no longer than the limit.